Opening a camera currently opens its V4L2 video node several times. Discovery may already hold it open, the streamer opens it again, and the MIPI and UVC control channels each open it once more. The wanted outcome is that opening a camera uses a single open video node, shared by the streamer and the control channel. That node should be the one discovery left open when there is one.

Right now MIPICameraControl's constructor opens m_cameraInfo.videoNode itself through OpenNode into a UniqueFd. UVCCameraControlLinux does the same with a raw ::open. MIPICameraStreamer opens its own descriptor and closes it in its destructor. So one camera ends up with several descriptors on the same node, and the node discovery kept open goes unused. I want KvCamera::Open to take the found node, or open one if there is none, and hand that single shared handle to both MakeStreamer and MakeControl. Close should also drop m_foundNode.

In MIPICameraControl, the constructor takes a VideoNodeHandle, defaulting to nullptr. It resolves it with OpenVideoNodeHandle, which reuses the handle if it holds an open node and otherwise opens the path. m_videoFd becomes a VideoNodeHandle, so QueryNodeControl, GetNodeControl and SetNodeControl must dereference it with m_videoFd->get(). That assumes OpenVideoNodeHandle never returns null, even when the open fails, and I should check that it does. The I2C and subdev opens stay as they are. A test should pin down that the streamer and the control report the same descriptor. It should also check that the node stays open until both are gone, and that a failed open still makes requests fail rather than crash.